Every insurance page repeats the same WM_PAINT setup before calling the shared page painter: open a paint DC, read the client rectangle and hand in a width and height. Inside, the painter builds its own off-screen bitmap and turns GDI fonts into GDI+ fonts by hand. The line directory dialogs carry similar copies of this work. Each copy is another place where the off-screen drawing or font handling can drift. The insurance page painter should take only the page window and paint its client area, with the same output as today.

Today PaintInsurancePage takes an HDC plus w and h, and returns early if either is zero or negative. It makes a 32bpp ARGB Gdiplus::Bitmap, fills it white, and paints the header and each InsuranceSectionInfo section into it. It then blits the bitmap to the target DC at (0, 0). PaintInsuranceHeader and PaintInsuranceSection each get their GDI+ font the same way: select the HFONT into hDC, build Gdiplus::Font from the DC, and restore the old object. Each insurance page's OnPaint probably does its own CPaintDC and GetClientRect just to supply those arguments.

The project already has a page-level off-screen painter and a GDI-to-GDI+ font helper, and the line card dialog is moving onto them. So I'll make PaintInsurancePage take CWnd* pPage and hand its drawing to PaintPageOffscreen as a lambda. The lambda receives the Graphics, the HDC and the client CRect, and takes w from rcClient.Width(). In the header and section painters, the three-line select/construct/restore dance becomes a MakeGdiPlusFont call that returns a unique_ptr. DrawHeaderText gets *pFont and DrawString gets pFont.get(). I'm not adding another local helper or keeping the HDC signature: one path for off-screen paint and font conversion is the whole point.

The parts I have to check in the shared helper are the ones the old function did inline. First, does PaintPageOffscreen fill the bitmap white? The header comment still promises a white page, so if it doesn't, I add the fill inside the lambda. Second, does it skip painting when the client area is empty, as the removed w/h guard did? The line card callback keeps its own W <= 2 || H <= 2 check, which suggests the helper guards at least zero size, but I'll confirm. Third, text rendering: the card callback no longer sets a rendering hint, while PaintInsuranceHeader still sets TextRenderingHintAntiAlias on the Graphics. Leaving that call in keeps header text looking as before whatever the helper's default is. Section titles get no explicit hint, which matches the current code. I also need to confirm which DC the callback's HDC is, since MakeGdiPlusFont selects fonts into it, and that the returned Font stays valid after the old object is restored.

Outside this file, the declaration changes to the new signature, with its comment reworded to describe a WM_PAINT of the page across its client width. Every insurance page's OnPaint has to switch to passing this and drop its own CPaintDC and GetClientRect, because two paint DCs in one WM_PAINT would be wrong. I'll grep for each caller. PaintInsuranceHeader and PaintInsuranceSection keep their signatures and still take hDC for the font conversion.

A test should pin down that an insurance page renders the same as before: white background, logo at its rectangle, the insurer name and the two slogans in their colours and positions, and section bands, frames and titles at their y offsets. Resizing to zero width or height must not fault. Repeated repaints should not leak GDI objects or leave the page's DC holding a font after painting.